ComRead is being added, and its tests will need the same test data the write tests build for themselves: the run of every byte value with line-control characters, the shifted pattern and the elapsed-time measure. Both sets of tests should use one copy of that data so they cannot drift apart.

The write tests keep their own helpers. There is a Clock alias for steady_clock, Pattern(size), which fills bytes with (i * 7 + i / 251) & 0xFF so that a shift or cut shows, and MsSince. EveryByteValueArrivesUnchanged also builds its data inline: bytes 0 to 255, then "\r\n\n\r\x11\x13\x03\x04\x1A\x7F". The ComRead tests will need the same data. Copying it would let the two files drift, so I'm moving it into a shared header, test_data.h, with EveryByteValue() holding that inline sequence.

The header has to produce exactly the same bytes, in the same order, including the trailing control characters. It also needs the same Pattern formula and the same millisecond rounding in MsSince, or the write tests would quietly check something different. The using for milliseconds stays here because other tests in this file probably still use it. Other tests here probably still call Pattern and MsSince, so those names must stay reachable with the same signatures once the header is included. The test to pin this down is the existing write suite passing unchanged on top of the shared header.